A screen reader cannot tell the fields of the main window apart. Many controls have a caption that is only a unit such as "m", or no caption at all, so latitude, longitude, northing, easting, the projection parameters, the datum, zone and unit lists, and the result readouts are announced with no useful name. Every control that takes input should be announced with a distinct, descriptive name. The field whose meaning changes with the projection option (scale factor or southern standard parallel) should be announced for what it currently holds. This matters to anyone using the program without sight.

Right now the constructor builds the menu and controls, sets the tab order, fixes the size and runs Form_Load, and it never gives any widget an accessible name. Qt therefore falls back on whatever it can infer, which for a bare line edit or combo box is often nothing. Where there is a caption, it is frequently just a unit label such as "m", so several fields end up with the same name. The lblUnit labels show only a unit and never say which value they belong to. The scale factor, radius and iteration readouts are labels with no context either.

The code suggests an alternative: link the existing caption labels to their fields as buddies and let Qt take the name from the caption. That does not work well here. The captions are either missing, too terse, or written in the program's own style, such as "ScaleFactor " with a trailing space. So I plan to set explicit names in a dedicated setAccessibleNames step, called right after setTabOrderChain and before the window is sized and loaded. I will use a table of widget and name pairs, with a separate loop for the four lblUnit labels ("Unit of the northing" and so on). The header needs the private declaration.

The tricky case is txtParallel[1]. optParallel_Click reuses that row. For index 0 it relabels the row as the scale factor and hides row 2. Otherwise it shows the southern standard parallel. A name fixed at construction would then be wrong in one of the two layouts. So each branch of optParallel_Click must also reset the accessible name, to "Scale factor" or "Southern standard parallel", next to its caption change. The construction-time name assumes the two-parallel layout, and the click handler keeps it in step after that.

The test should open the window and check every named line edit, combo box and button. It should skip children with an empty object name or a "qt_" prefix, because Qt adds those itself. For each remaining control it should query the accessibility interface and check that the name is not blank. It should also check the count (21) and that no name repeats. It should spot-check that txtCentralMeridian reads "Central meridian". Finally it should click optParallel[0] and confirm that txtParallel[1] is now announced as "Scale factor".